The ID3v1 tag can be filled from an "ID3V1Tag" XML element, but it cannot export itself to XML, unlike the MPEG header and the ID3v2 tag. Users need an XML export of the ID3v1 tag that round-trips with the existing import.

Today ID3V1Tag has setTag, which reads an "ID3V1Tag" node with its properties, but nothing writes one. MPEGHeader and ID3V2Tag both offer xml(XmlElement* BaseNode = nullptr), returning the serialized document and optionally handing back the top element. I'll give ID3V1Tag the same signature so callers can treat the three alike and nest the element elsewhere. The header therefore needs xml/XmlNodes.h. The method is const, since it only reads fields. The comment should note that the element BaseNode receives keeps its document alive.

The body builds the document with CreateXmlDocument and a "Properties" child. It then adds seven property nodes: Title, Artist, Album, Year, Genre, Track and Comment. Genre is the edge case. It carries the numeric ID as a second value and the description looked up in m_genres. When the ID is unknown, the description falls back to "<Undefined (id)>". Track 0 means no track in ID3v1, so it is written as "". A test should export a tag, feed it back through setTag and compare the fields. Separate tests should cover an unknown genre ID and track 0.